The window tests each carry their own copies of the same helpers. They build solid-colour and patterned bitmaps, they compute WCAG contrast, and one keeps a fake file list for the viewer. The copies have already drifted apart: the two contrast formulas use different linear thresholds, and the pattern helpers take different arguments. The tests also check message-box kinds and viewer modes as bare numbers like 1, 5 or 2, which reads badly and breaks silently if the values change. I want one shared set of test helpers and named constants used throughout, with the behaviour under test unchanged.

In this mark editor test file, Solid fills a pf24bit bitmap through the canvas brush, and Pattern sets each pixel to RGB(x*7%256, y*5%256, (x+y)%256). The main window tests define their own Solid and a Pattern that takes a seed and writes ScanLine bytes directly. The two Patterns already give different pictures. The file also has its own Contrast with a luminance lambda using the 0.03928 threshold, while the preview tests use 0.04045. Box kinds appear as bare numbers: 5 for the replace question, and 1 for information messages such as MarkFileNotWritten, HelpFileMissing and MaskEditorMissing.

The problem is duplication, not a visible bug. Each file grew its own helper, so a fix or a change of meaning in one never reaches the others. Magic numbers hide intent: a reader of HasBox(msg::AskReplaceExisting, 5) has to know that 5 means a question.

I'll move the picture builders into a shared support header as testsupport::SolidPicture and testsupport::PatternPicture, and bring them in with using-declarations so the call sites stay short. The main window tests pass a seed and this file does not. The shared PatternPicture probably needs a seed with a default, and I still need to check which pixel formula it keeps. The tests here compare by name or by size and never against literal pixel values, so a change in pattern formula probably doesn't matter. SamePixels in the save test compares a written file against a fresh SolidPicture built the same way, which still holds whatever the fill method is. The ThePreviewIsWhatABatchMakesOfTheSample test writes a pattern as its sample and compares against batch output built from that same file, so it is independent of the formula too.

For contrast, the preview tests are to call ContrastRatio on TColor values too. So Contrast here becomes a thin adapter: it turns each QRgb into a TColor with RGB(qRed, qGreen, qBlue) and passes both on. That removes the need for <cmath>. I'm using the project's function instead of keeping a local formula so the test measures the same thing the code relies on. The 0.03928 and 0.04045 thresholds give nearly the same luminance near 10/255, so no screen-contrast assertion should move by a meaningful amount. Still, the threshold that ContrastRatio itself uses needs a look.

The numeric kinds become mkQuestion and mkInformation, and viewer modes become vmShellList, vmConvList and vmBitmap. These are substitutions only if the constants equal 5, 1, 0, 1 and 2 as the tests assumed. I need to confirm that mkQuestion is 5 and mkInformation is 1 before I trust that the assertions are unchanged. The same goes for oaNo becoming owNo in the main window's overwrite stub. The viewer's TFakeList moves into support as testsupport::TFileViewList, with Files and Index kept as public members so the existing tests still read and write them.

No new behaviour needs testing. The check is that every touched suite still passes unchanged. The HasBox and Boxes[0].Kind assertions in particular must pass with the named kinds, which shows the constants line up. The caption contrast sweep over a 17-step grid must keep its 4.5:1 floor through ContrastRatio. The dark-theme contrast checks here must still hold through the adapter. If any of these fail, the mismatch is in a constant or the formula, not in the windows.